After every tile of a section is re-addressed, the channel-use table is rebuilt. For that section, the rebuild first walks every tile again to confirm that the tiles follow the addressing, which they certainly do at that point. On large grids this doubles the work of a re-address. The rebuild right after a whole-section re-address should skip that redundant check and still produce the same channel ranges.

Right now AddressTiles returns nothing. When RebuildChannelUse handles a section, it calls AddressedChannelRanges, and that function checks that the tiles follow the set-up (FollowedByRows) before it builds the ranges. When the rebuild comes straight after ReaddressAllTiles, that check repeats a full pass whose answer is already known. The fast row-by-row path, AddressAllByRows, already counts the tiles that are not excluded. So I will have AddressTiles return that count when that single-pass path finished, and -1 in every other case: no fixture type or grid, the selected-tiles scope, or the stepping fallback. I will split the range-building part into ChannelRangesOfAddressedTiles, which takes `placed`, and AddressedChannelRanges will call it after its own check, so both keep the same range logic.

The document has to remember which section was just addressed and its count, and forget it whenever the tiles could have changed. That means NoteChange, EndEdit, and the end of RebuildChannelUse, because the count is valid for one table only. ChannelRangesOfAddressedTiles must reject a negative `placed`. A test should show that the ranges after ReaddressAllTiles match those from AddressedChannelRanges, including with excluded tiles, and that a later edit falls back to the checked path.